When the program restarts, it forgets what it has already taken from each controller and what it has already reported. At the next start it reads a controller's log table again, so rows that are already in the daily log are written there a second time. Events received just before a shutdown, such as a syslog datagram, are lost instead of going into the next report. After any number of restarts, each log row, reading, alarm and datagram should appear in the daily log exactly once. The first report after a start should list what came in before it.

Today each controller's marks live only in memory. These are the controller time up to which its log table was taken and the check time up to which events were reported. A fresh process starts them at zero, so the first check after a start re-reads the whole table and writes every row again. The events table also starts empty, so a datagram that arrived after the last report but before shutdown never reaches a mail. The cause is that nothing persistent holds those marks.

I will keep them in a small state file next to the configuration rather than inside "Ampwarden.xml". Other tools read that XML's layout, and marks that change on every check do not belong in user settings. An entry is keyed by name, model, host and port, the parts of the display name that event lines carry. A controller pointed at a different device therefore starts afresh. Losing the file only costs one extra read of each table. A damaged file is noted once in app.log and treated as absent. At start-up, restoreAtStart runs after loadSettings. It sets the marks and brings back the events since the last report from the daily logs, and fillTable then shows them in the events table. To read those lines back, I move the event-line clock parsing out of EnergyHistory into a shared place, and I add fromLogText to undo appendLogText's escaping.

Editing a controller in storeController already zeroes lastReport, lastLog and lastCheck. It should now also reset logRowsUpTo, but only when the host or port changes, because the same device's rows must not be taken twice. It then tells the state file that the marks changed. Writes are deferred by a fifth of a second and flushed at exit, so frequent mark changes do not thrash the disk.

Edge cases include a kill between a check and the state write, which the deferred write narrows but cannot close. The same row logged twice within one second would look like a duplicate, but this test's checks run seconds apart. Daylight saving also matters when turning clock text back into instants, which the moved helper already handles through its mktime neighbours.

The end-to-end test should reproduce the real sequence. It runs the clock-model simulator with a syslog target and configures rack1 alone, checked every 2 s, with reportEveryUnits set to 0 so no mail goes out early. Over four starts, each run waits for two new rows, since every check logs in and adds an authentication row. In the third run the simulator sends a probe syslog line, and the test waits until the daily log shows a syslog entry. The fourth start sets reportEveryUnits to 4. The test waits for a mail and requires that one of the HTML reports contains the probe text in a row whose next cell reads syslog.

Finally, it collects every daily-log line naming rack1. It checks that there are at least 5 + 4 authentication rows, the table at start plus at least one login per run. It also checks that no such line occurs more than once, and on failure it prints the repeated lines so a regression is easy to read.